Both programs, the command-line tool and the GUI, declare their own copies of the --port, --virtual-time and --trace options and fill the board options from them by hand. The help text and the parsing are duplicated word for word, so a change to one program can silently drift from the other. Both programs should take the same board-selection options, with the same help text and the same meaning, kept in a single place.

Right now main in the CLI builds three QCommandLineOption objects for port, virtual-time and trace, adds them to the parser next to delay and yes, and later copies their values into a sim::BoardOptions field by field. The other program does the same with identical strings. Nothing checks that the two agree, and any new board option would have to be added in two places.

I want the board layer that already owns BoardOptions and Board::open to also own how those options appear on a command line. That means a function that registers the three options on a QCommandLineParser and another that reads a BoardOptions back out of a parsed parser. Each program then calls the first before parsing and the second afterwards. Looking options up by name instead of by the QCommandLineOption objects lets the helper stay stateless, and the header only needs a forward declaration of QCommandLineParser. The CLI keeps delay and yes as its own options, so it still adds just those two itself.

The CLI sets ParseAsPositionalArguments and calls parse rather than process, and that has to keep working with options registered by the helper. Reading the value of an option that is not set should still give an empty port and trace, as before. The sim library now includes QCommandLineParser, so its build probably needs to link QtCore; I will check that. A test should register the options on a fresh parser, parse sample argument lists, and check that port, virtualTime and traceFile come out as given, and empty or false when the options are left out.